The rcon monitor decides what a reply is by looking for marker text anywhere in it. Player names, host names and rule values are chosen by strangers, so a player called "Bad rconpassword." or a host name containing "map:" or "is read only." can make a good server look refused, turn a server info listing into a status table, or put a false notice in the status bar. A marker should count only where that kind of reply really puts it. Separately, a server whose status query never answers stays stuck connecting, even though a server info reply already proves the password.

Today ClassifyReply runs a list of substring tests and the first one that matches decides. The old tests say so directly: a refusal above a map line wins because it is tested first, and "markers count anywhere". That means "xx map              : q2dm1" counts as a Quake 2 table, and "junk userinfo" counts as user info. Only the exact spelling of a marker matters. Where it stands does not. Reordering the tests cannot fix this, because whatever order I pick, some player-controlled text can contain the marker that is tested first.

So I want each marker tied to its place. A refusal, a read-only notice or "statusResponse" has to be the first line after the four 0xFF bytes and the header. It cannot be text inside a later line, and it cannot have more on its line, which is why "Bad rcon_password. was kicked" stays unclassified. Requiring the marker at the start of some line would not be enough either. A reply can arrive cut into chunks, and a chunk can begin with a player row that starts "map: evil". A map line therefore counts as a table only when its column heading follows it. For Quake 3 that is "cl score ping name". For Quake 2 it is "num score ping name", or, for Q2PRO's "Current map:" form, either that heading after a blank line or "No UDP clients.". Without a heading, a bare map line is nothing. User info also needs its dashes under the "userinfo" line.

The table parser has to agree with the classifier on what a table looks like. In the parser tests, DetectTableLayout becomes ReadTableForm, which returns an optional form with a layout. My classifier would probably use the same check, so that a Quake 3 table in a Quake 2 window is rejected by both. The Quake 2 map line keeps its exact width: thirteen or fifteen spaces before the colon still do not match. Text without the marker bytes is rejected outright. The cvar parser gets the same treatment: anything but a variable's answer gives an empty name. The hostile tests flip so that a trailing "map:" or "userinfo" in junk text counts for nothing.

For the stuck connection: in msConnecting, q3_serverinfo_1 currently gives no parser and stays connecting. A server info listing can only come back if the password was accepted. It should therefore parse as ServerInfo and move the monitor to msPolling, so the monitor recovers when the remote status never answers.

The read-only notice still drops the header and goes to the status bar. The old case of a reply shorter than the header no longer makes sense, because a notice now needs the header. I would replace it with a Quake 2 notice whose text after the print header reaches the status bar whole.

The tests need fixtures that build replies instead of hand-written byte strings. These are a shared test header with kPrint, Q3Table, Q2Table, ServerInfo, UserInfo and Q2StatusResponse. The table should cover:
- a marker used as a player name in every state that reads a table;
- a marker in a host name or a rule value;
- the first line deciding;
- map lines without headings, including a cut chunk;
- Q2PRO tables with and without players;
- a missing marker prefix.

For each case I check the parser, the next state, whether status text is set, and the follow-up command: " serverinfo" after a table, " status" after a status response, and nothing otherwise. The captured Quake 3 getstatus reply seen in a Quake 2 window should now classify as None, because its \mapname\ is not where Quake 2 puts it.